`status --domain` and `watch --domain` accept only a domain id. Someone who mounted a share on another machine knows it by its address, not by the generated domain id. Both commands should also accept the share's address and resolve it to the domain serving that mount.

Today `runStatusCommand` and `runWatchCommand` copy the `--domain` argument straight into `domain`. A user who only knows a remote share's address has to find the domain id first. The SSH mount test shows this: it asks `status` about the domain "sshbox" and then searches for the address in the output. I want one shared helper, `domainNamed`, that both commands call on the argument. Text that does not look remote passes through unchanged, so existing ids keep working. An address that does not parse also passes through as given, rather than failing the command here. A parsed address is matched against `mount::readStatuses()` by its normalised `text()`, and the matching mount's domain wins. If nothing matches, it falls back to `defaultDomain()`, so a share that is not mounted yet still names the domain it would get.

The test should ask `status` by the ssh:// address itself. It should expect the same "share on <address>: link up, round trip " line once a keep-alive has come back, which pins down that the address resolves to the live mount's domain. Whether `watch` needs its own test still needs a look.